When a 32-bit picture with alpha goes to a JPEG plane coded straight from the caller's rows, each row is scanned twice. The JPEG row source looks for clear pixels in the row, and the alpha plane is filled separately from the same rows on a thread of its own. The row-cleaning step should instead be driven by the alpha row that is already being produced for that row, so the work happens once per row. The output must not change: the caller's row is returned when no pixel is clear, and otherwise a copy in which exactly the clear pixels are black.

Today RgbaClearedBlack takes only the RGBA row and a scratch buffer. It walks the row 64 pixels at a time, ORing together a test of each fourth byte against zero. When it finds a clear pixel it copies the whole row into scratch and masks the three colour bytes of every pixel from that 64-block onward. Meanwhile the writer fills the alpha plane from the same rows on a separate thread, so the alpha bytes are read twice. The writer is moving that fill into the JPEG row source, so each alpha row exists just before the row is cleaned. Given that, the kernel should take the alpha row and find the first clear pixel with memchr.

Once the first clear index is known, only the bytes before it need a plain copy. From there on I mask whole 32-bit pixels. A clear pixel keeps only its fourth byte, and the mask for that depends on native byte order, which is why the code needs the bit header for std::endian. I read from rgba rather than scratch, so the copy and the mask happen in one pass. The decision about which pixels are clear then rests entirely on the alpha row the caller passes in, not on the RGBA fourth byte. That is fine because both callers produce that alpha row with RgbaToAlpha from the same source row. When the picture is fully opaque the writer skips the kernel and hands the caller's row straight to the coder.

The test has to follow the new signature. Before each call it fills an alpha buffer with RgbaToAlpha from the row being tested, so the alpha row and the RGBA row always agree. The old cases put a single clear pixel in each 64-pixel block, some of them at block edges. Those block edges no longer mean anything, so I replace them with sets of clear pixels.

The sets cover the first pixel, the last pixel (w - 1), a pair side by side (63, 64), and three scattered pixels (5, 130, w - 1). These check that memchr finds the first clear pixel and that the masking loop after it blackens every later clear pixel, not only the first one. For each pixel the test checks that its three colour bytes are zero exactly when the index is in the set, and otherwise match the row. It also checks that the returned pointer is scratch whenever any pixel is clear, that a row with no clear pixel comes back as the caller's own pointer, and that the caller's row is left untouched. Using std::find on the small set needs the algorithm header.